Two test suites, the end-to-end launcher tests and the fault-matrix tests, each carry their own copy of the same helpers. Both have code to publish a set of padded client images into a docroot the way an operator would, code to build the padded boot_argv_reporter client program, and code to format a local manifest line (SHA-256, padded size, name) for a published file. The copies can drift apart, and any fix has to be made twice. Both suites should share one definition of this publication behaviour and produce the same results as they do now.

Today FaultMatrix::publish takes a list of (name, padding) pairs. It recreates a "source" directory under work_ and writes each image as boot_argv_reporter followed by padding NUL bytes, with mode 0755. It then runs VARNHOLT_PUBLISH_PROGRAM on the source and the docroot and asserts that the exit status is 0. Its sha256_line runs /usr/bin/sha256sum, keeps the first 64 characters, and adds the size formatted with %10zu and then the name. EndToEnd has near-identical code, with its own `image` struct, client_program, and manifest_line_for. The only real difference is that EndToEnd's image is a named struct while FaultMatrix uses pairs.

I'll move all of this into a shared publication fixture header. It will hold a client_image type, which EndToEnd's image becomes, plus publish_images(images, source, docroot) and manifest_line_of(path, name). Each suite keeps a thin publish wrapper so the call sites barely change. EndToEnd's wrapper passes source() and docroot(), and its manifest_line_for delegates to manifest_line_of. I'm keeping those wrappers rather than calling the free functions directly at every call site, which keeps churn small. FaultMatrix's wrapper now takes client_image. Its callers built pair-style brace initializers, and those should still aggregate-initialize a struct with name and padding in that order, but that needs a check.

One subtlety concerns ASSERT_EQ inside a shared void helper. It returns only from that helper, so a publish failure does not abort the fixture method that called it. The existing code already had the same limitation inside publish, so the behaviour stays the same. No new tests are needed, because the existing end-to-end and fault-matrix cases pin the byte-identical manifest lines and the published layout.